Several burn-engine tests begin the same way: they fetch the writer from the fixture, check that it exists, then call WaitMedia on it and assert that the result is S_OK before they do any burning. This block is copied into the open-disc helper and into at least four test bodies. The repetition makes the tests longer to read and easy to let drift apart. I want the fixture to provide a writer whose medium has already been looked at, so each test states its intent in one line. If WaitMedia fails, the failure must still be reported clearly.

Right now the fixture's Writer() hands back a CZVWriter pointer, which may be null. Each burning test then repeats four steps: take the writer, ASSERT_NE it against nullptr, declare a local ZVODDMediaInfo, and ASSERT_EQ that WaitMedia(&info) returns S_OK. The open-disc helper does this, and so do the damaged-byte test, both on-the-fly tests and the pipe-without-readback test. None of them reads the info afterwards. It exists only so the call has somewhere to write.

The fix I have in mind is a second fixture accessor next to Writer(). It calls Writer() and returns null at once if that fails. Otherwise it calls WaitMedia into a local info and returns the writer only when the result is S_OK. Each call site then keeps its single ASSERT_NE on the pointer, and the shared block goes away. This fits how the fixture already works, since Writer() already returns null on failure and the tests already assert on that.

The subtle part is where the assertion goes. gtest's ASSERT_* macros only work in functions that return void, and this accessor returns a pointer, so I can't use ASSERT_EQ inside it. I'll use EXPECT_EQ on the HRESULT with a "WaitMedia" message, so a failed wait is still recorded and says what went wrong. Then I return nullptr, and the caller's ASSERT_NE stops the test. I'll store the HRESULT in a const local so WaitMedia runs only once and the same value feeds both the expectation and the return.

An alternative is a void helper that takes an out-parameter and uses ASSERT inside. The caller would then have to check HasFatalFailure, which is clumsier than the null-pointer pattern every site already follows. I also considered putting the wait inside Writer() itself. Some tests probably want a writer without touching the medium, for example the pipe tests that check what WaitMedia reports. I'll leave Writer() as it is.

Edge cases: if Writer() returns null, the accessor must not call WaitMedia. It checks the pointer before calling. In the pipe test, the writer is fetched after the reader thread is started, and that order stays the same. Only the setup steps are merged, not rearranged. In the open-disc helper, mkfifo still runs before the writer is fetched, which matters when the drive is a pipe. Failure output changes a little: a failed wait now shows up as an EXPECT failure tagged "WaitMedia", then a null-pointer assertion. That is acceptable and arguably clearer.

There is nothing new to test here, since this is a fixture cleanup. The existing tests are the check: they should pass exactly as before, and a failing WaitMedia should still fail the test. In another file I'm also removing a stray blank line after IsOptical. It is cosmetic and unrelated to this test change.